The registry store's file loader accepts some damaged files as if they were valid. A "raw" that is not a string, or "strings" that is not a list, is silently treated as empty. The same value name given twice in different letter case is accepted, and so are key paths in a form that lookups can never match, such as an empty segment or a WOW6432Node component. Such files should be reported as damaged and left untouched, not loaded with data that is quietly wrong or unreachable.

Today valueFromJson calls toArray() on "strings" and toString() on "raw" without checking the JSON type first. A number or a plain string therefore becomes an empty list or an empty base64 string, and that empty string probably decodes to an empty value instead of raising an error. The key loader only checks that "path" is a string, that "values" is a list, and that the path is not a duplicate. Lookups compare whole paths in the form writes produce, so "SOFTWARE\\Microsoft" with an empty segment, or a path still containing WOW6432Node, could never be found. Value names also match case-insensitively, so "Path" and "PATH" in one key would leave one of them unreadable.

I add explicit isArray/isString checks that throw descriptive messages. For paths, I don't write a separate validator. I run the path through parseKeyPath with a "HKEY_LOCAL_MACHINE\\" prefix and require subPath() to round-trip exactly, which reuses whatever normalisation writes use. For names, I keep a QSet of toCaseFolded() names per key. The existing ADamagedFileIsReportedAndNeverReplaced table gets new cases, each pinned by a message fragment: "not a string", "not a list", "twice", "WOW6432Node" and "form". The WOW6432Node case probably also needs "" and "SOFTWARE" present, so that it fails on the path form rather than on something else.